Several rough edges in the SDL build. If another program destroys the game window, the game does not end cleanly and does not keep its settings as a confirmed close would. Joypads already plugged in at launch do not steer from the first frame. With Num Lock off, the keypad keys should act as arrows, Home, End and the rest, as they do on Windows. The minimum window size should be fixed when the window returns from full screen, not reapplied every frame. Opening a Windows ".url" shortcut should open the web page it names, because Linux desktops have no handler for these files.

Today the platform owns an SDL window and trusts it to live until the destructor runs. The destructor hides the window, syncs with the X server and destroys it, so that SDL's last wake-up cannot trigger a BadWindow. If an outside program has already destroyed the window, nothing tells the game, and hiding and syncing a window that no longer exists is the very error that comment warns about. I want to watch for destruction right after the window is created and catch it in the event loop through SDL_SYSWMEVENT. A flag records it once, and the game gets a new event on its window-events interface. The game side answers that event as a YES to its exit question, so settings are saved as on a normal confirmed close. In the destructor I skip the hide and sync when the window is gone but still call SDL_DestroyWindow, so SDL frees its own bookkeeping. The X-level detection probably goes next to SyncWithXServer in the X11 helpers.

Pads are opened only when a device-added event arrives. I want to open every joystick that SDL_NumJoysticks reports in the constructor, so steering works on the first frame. Those devices' added events are still in the queue and will reach OpenPad a second time. OpenPad needs a look to confirm it ignores a pad that is already open and does not open it twice.

For the keyboard, VirtualKeyFor sees only the scancode and keycode, so it cannot tell the keypad's two meanings apart. I pass e.key.keysym.mod on both key down and key up, so the keypad maps to navigation codes when KMOD_NUM is clear, as Windows reports it. The new parameter defaults to KMOD_NUM so other callers keep today's behaviour. Key up and key down have to use the same modifiers, or a press and its release could map to different codes.

SDL_SetWindowMinimumSize runs on every Present today, which repeats a window-manager request each frame. The window only needs that minimum when it goes back to windowed mode. So I set it in SetMode before SDL_SetWindowSize, so the size request is not clamped against a stale minimum. The comment about why the window is resizable leaves Present with that call. I should check that the first windowed start also goes through SetMode, or the minimum would be missing before any switch.

OpenURL passes its target straight to xdg-open. Desktops here have no handler for a Windows internet shortcut. When the target has a .url name and the file exists, I read at most 64 KiB of it with a small fopen/fread helper, since a shortcut is only a few lines. I then take the URL from its [InternetShortcut] section. If no usable page comes out, I print a message to stderr and open nothing, rather than handing the raw file to xdg-open. The existing '-' guard and the "xdg-open not found" message now use the resolved argument.

Tests should pin down the parser: a BOM, case-insensitive section and key names, trimmed spaces around the key and value, the URL taken from the right section when several exist, and an empty result for non-http(s) schemes, spaces in the URL, a missing host, no section at all, or empty text. The name check should accept "PLAY.URL" and reject ".url" and "play.urls". The key table should cover the keypad with Num Lock off, and check that Shift does not change this and that plain arrows are unaffected. The loop test recorder should log the new destroyed event.